The conformance comparison with the peer reader forgives too much. Today, any name we lack is excused as a peer mistake whenever the peer lists another name at the same address that we do have. This hides real misses. That excuse should hold only for the known case: a deleted folder whose first cluster a live folder took over. Separately, the damage conformance test reuses one image path across damage kinds, and each damaged image needs its own file.

In `PeerMistakeInWhatWeMiss` the loop walks every peer name sharing the missing entry's address. It returns true as soon as one of those names is a different name that we also list. The comment says this is meant for one situation: the peer re-lists a live folder's entries under a deleted folder that owned the same first cluster. The check never confirms that situation, though. Any pair of names that happen to share an address would be excused, and that masks genuine misses on our side. I want to take the name's parent, meaning everything before the last '/', and require that the peer lists that parent with the " (deleted)" suffix. Only then is the address-sharing excuse tried. I fold that into the loop condition so the fallthrough to the `ourAddresses` check stays as it is. One edge case: a name with no '/' gives an rfind of npos, so the substr returns the whole name. The lookup then checks the name itself plus " (deleted)". That seems harmless, but it is worth a thought.

The damage test writes every damaged image to the same scratch path. The drive table apparently identifies an image by its path, so later damages could see a stale drive. I add the numeric damage value to the scratch directory name so each one gets a fresh file.